When another program damages an extra's date, item, quantity or price, the extra editor should not fill the gap with a made-up value. It should open the way the payment editor does over a damaged payment: the damaged box left empty, one message saying which value cannot be read, and Save turned off so nothing is written back.

A damaged price on a catalogue item should not stop the editor either. The item should still be offered and named once as unreadable. Choosing it should propose no price, whatever the person types should be stored, and the other items should work as before.

The extra editor, ExtraForm, probably reads an extra's row and the stock catalogue without checking that each value converts. A quantity stored as "two" or as an empty string, a price stored as a NUL blob or as 1e999, a date stored as "soon", or a bbstockid stored as "wine" then probably becomes zero, an invalid date or no item. The form shows that as if it were real data, and saving writes it back over the original bytes. The payment editor and the client editor already handle this differently. They show the box empty, name the unreadable value once in a message, and refuse to write. I want the extra editor to match, so someone who works across these screens sees one consistent rule.

For an existing extra I am following the payment editor's approach. The dialog opens so the rest of the record can still be looked at. The message starts with "Some values of this extra cannot be read" and ends with a blank line and then the field's label. I am using the on-screen names "Qty", "Amount", "Date" and "Description" rather than the column names, because those are the words the person sees. Save stays disabled even after the person types a fresh quantity and price. The other option is to let the typed values replace the damaged one. I am not taking it, because a save writes the whole row back, and a damaged date or item would then be written out as a guess. Keeping Save off leaves the damaged bytes exactly as they are.

The catalogue is a separate case. A damaged price on one stock item should not block a new extra for any item. That row should go through the same path other lists use for rows that cannot be fully read. That path gives the "Some rows could not be read in full." message, with the item's description on its own line after it. The item stays in the combo box. When it is chosen, no price is put forward, because the person has to supply one. When a good item such as dinner is chosen, its price of 12.5 still appears as usual.

The edge cases the tests must cover are the different ways a value can be damaged. These are text where a number belongs, an empty string, a NUL blob, a value like 1e999 that overflows a double, and text in the item's foreign key. The stock price gets text, a NUL blob and 1e999, set through literal SQL so the stored type really is text, blob or real.

The first test should pin down several things, using a fresh extra for each case. The right box or combo is empty and only that one. The message appears exactly once and ends with the expected name. Save is disabled. Clicking it after typing changes nothing, which I check by comparing the quoted row before and after. No audit note is written.

The second test should pin down several things. Dinner still fills in 12.5. Wine leaves the price box empty. The typed 21 is what gets stored for wine. The message is raised once per opening and names "Wine". These tests use helpers such as focusIn and typedAmountOf, which probably come from app/WidgetHelpers.h, so the test file needs that include. The form code itself changes in ExtraForm and probably in whatever loads the stock list, and I still need to look at those.